The screenshot tool that drives the main window and writes PNGs sometimes captures half-painted frames, because the picture is taken before the widgets and the display have caught up. When it quits at the end, it may also stop on a save prompt instead of exiting. Screenshots should always show fully drawn windows, and the run should finish unattended.

Grab currently reads the frame's frameGeometry and takes the pixels straight from the primary screen with grabWindow. Nothing makes sure pending paints have run, so if a timer step has just changed the window (for example, moving the gate-editing form over the main window), the capture can catch stale or partial content. I want Grab to force a synchronous repaint of the frame and of every visible child widget first. Then it processes events, sleeps briefly with QThread::msleep, and processes events again, so the compositor has presented the result before the screen is read. That needs the QThread include. Repainting only visible children avoids painting hidden widgets for nothing.

At the end, the 6800 ms timer calls QApplication::quit while the document is still marked unsaved, because ProjectSaved is only set to true after exec returns. Closing the main window probably asks whether to save and blocks the run. Setting ctx.ws.doc.ProjectSaved to true before quitting means the window closes without asking. A check should confirm the run exits by itself and that editing-gate-dialog.png shows the dialog fully drawn.